Several desktop window tests are flaky. The screenshot test's cleanup removes whichever heading comes first in the document, which may be the page's own heading and not the one the test inserted. The hidden-window test sleeps half a second and hopes any refresh still in flight has finished before it takes its baseline count, so a late read can look like the refresh continuing. The navigation test waits for one opened address and then demands the other at once, though the two are written independently. These tests should pass or fail on the behaviour they check, not on timing.

There are three separate timing and selection problems in this test file, and I want to fix each by waiting on or selecting exactly what the test means, not by adding more sleep.

The screenshot test inserts an h1 with the heading text and, once the shot is written, cleans up with `document.querySelector('h1').remove()`. That removes the first h1 in the document. If the interface's own page already has an h1, the cleanup deletes the page's heading and leaves the test's heading in place for every later test in the same window. Giving the inserted heading a distinctive id such as `velnar-test-heading` and removing it with `getElementById` fixes this with no timing involved. A class or an attribute selector would also work, but an id states that there is exactly one of it.

The hidden-window test hides the main window, waits until the document reports hidden, then sleeps 500ms before it records `g_overview_reads` as the baseline. The sleep is there because a refresh the page sent just before hiding may still be running. On a slow or sanitized build, half a second may be too short, and the test then sees a read after the baseline and reports that the refresh did not stop. I want a condition that is known to become true. The page's messages reach the program in order. The refresh call left the page before the call that answered "hidden". So once `hidden()` returns true, any earlier `get_overview` call has already reached the invoke handler, even if it has not run yet. If the handler installed in `main` increments a `g_overview_asked` counter whenever `message.command == "get_overview"`, and `get_overview` decrements it, then the counter is the number of reads asked for that have not run. Waiting with `wait_until` until it is zero (10s, like the neighbouring wait) gives a real guarantee in place of a guess.

There are edge cases in that counter. It only balances if every call to `get_overview` goes through the invoke handler. If something in the tests calls `get_overview` directly, the counter goes negative and the wait never passes, so I need to check that only the page drives it. The counter is also atomic, which matters because the dispatcher runs commands on the task runtime and the increment and decrement can happen on different threads. The increment must happen before `dispatcher.invoke` hands the message off, or the decrement could come first and the counter could briefly read zero while a call is still in flight.

The navigation test sends `_blank` and the docs link to the opener and waits only for the docs address, then checks the new-tab address straight away. Each address goes to its own opener process, so they can write in either order, and the immediate check can fail. The wait condition should require both addresses. The separate expectation for the new-tab address then becomes redundant. The negative checks for "assigned", "popup" and "passwd" stay as they are, after both writes have landed.

No production code changes here. Other test files are being tightened in the same spirit with explicit waits and process cleanup, but this file only needs the counter, the wrapped invoke handler and the three test edits. A hidden-window run on a slow build should no longer see a stray read after the baseline. The navigation test should pass whichever opener finishes first, and the screenshot test's cleanup should leave the page's own markup alone.